When a property page opens in the main dialog and no stored layout width applies, the name column of the property grid keeps whatever width it happens to have. Long property and group names get cut off, and there is no way to read the full name short of dragging the column divider. The name column should instead open wide enough for its longest name, but never so wide that the values lose most of the grid, and never narrower than a sensible minimum. Hovering a name should also show it in full, so a name that is still clipped can be read.

In the main dialog, FinishGridPage applies a stored name width only when storeLayout_ is 1 and storedWidth is non-zero, through SetKeepNameColumnWidth and SetNameColumnWidth. In every other case the column width is left alone. AddGroup and AddProperty create tree items with the name in column 0 and no tooltip, so a clipped name cannot be read. I want a grid method, FitNameColumn, that FinishGridPage calls in the else branch. I also want both item builders to set the name as the column-0 tooltip.

For the fit I let the tree measure the column with resizeColumnToContents(0), then add a small padding so text does not touch the divider. I clamp the result between kMinNameWidth (100, public in the header) and three fifths of the grid width, so the values keep at least two fifths. The catch is that the first page may be filled before the grid has been laid out, when width() is meaningless. When width() is not above the minimum, I assume a fixed 400 px grid instead. The limit takes std::max with the minimum, so std::clamp never receives a low bound above its high bound. I do not reuse the keep-width mechanism, because a fitted width is a one-off choice, not a stored user preference, and the grid's own resizing should stay free to behave as before.

A test should check four things. A long name widens the column up to 60 % of a laid-out grid and no further. Short names still give at least 100 px. An unlaid-out grid uses the assumed width. A stored width with storeLayout_ set still wins over fitting. Tooltips on group and property rows should equal their names.